When the destination is a DVD folder, the build writes straight into that folder. A stop, a failure, or a killed process can therefore wreck the DVD the user already had there. If the process is killed, half-written work can also be left behind.

The earlier DVD should stay untouched until the new one is whole. Leftover work beside the destination should be cleaned up at the next start. The image work file for an ISO destination should never clash with a ".part" file the user already has.

Today BeginBuild makes one owned folder in the temporary area, and EndBuild removes only that folder. NoteImagePart records whatever path the generate thread hands it, and for an ISO that is the fixed name "<image>.part". That name can collide with a user's own file, and the record is only read back by the sweep after a kill. EndBuild never removes the part. For a folder destination, dvdFolder is the destination itself, so authoring overwrites the earlier VIDEO_TS as it goes.

I'll add BeginFolderOutput, which makes an owned folder with BUILD_FOLDER_PREFIX in the destination's parent. The work folder then sits on the same file system, so the finished VIDEO_TS can move into place with a rename. Since it is owned, the existing sweep of recorded folders finds it after a kill. A temp-folder location would not allow a rename across devices.

The parent needs edge handling: with no slash it is ".", and an empty parent becomes "/". EndBuild now removes the output folder and the recorded part too.

MakeImagePart uses mkostemps with a random infix so the file is created exclusively. mkostemps creates it 0600, so I apply 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), which would race with other threads creating files.

The generate thread stops noting a fixed ".part" name, and callers need updating. A test should kill a run mid-authoring, then check that the next start removes that run's work folder. It should also check that the earlier DVD and a live run's folder survive, and that EndBuild removes the live run's folder.